The helpers that pick a camera model for a session, and read back the chosen model's id, currently live in the catalogue namespace. They do not really belong there: they work on the model choice that each session holds, while the catalogue should only describe which models are offered. This makes it hard to see where session state is changed. Move these helpers next to the session they act on, and update every caller, including the wireless page tests and the core tests. Behaviour must not change at all: the same models, flags and defaults should result.

In the wireless page test, nearly every case sets up a Navigator and calls catalogue::selectModel on nav.session().model, passing kModel4G, kModelWifi or a data-driven model. The writeCfg helper, and the final check in wifiThen4GWritesTheMobileStructFlag, call catalogue::selectedModelId on the same ModelChoice. They then pass the id to setfile::setSendDefaults or setfile::expectedStructFlag. The core tests follow the same pattern with session.model. The gtest files also use catalogue::findOfferedModel to turn a name such as "QOR-600-4G" into the value that selectModel takes.

The problem is about where things live, not about how they work. selectModel changes a ModelChoice, and selectedModelId reads one back. Both are operations on session state, so grouping them with the catalogue mixes "what models exist" with "what this session has chosen." findOfferedModel really is a catalogue lookup, so it stays where it is. Only the two functions that work on ModelChoice move into the session namespace. After the move, a line like session::selectModel(session.model, catalogue::findOfferedModel("QOR-M1-WIFI")) states each part plainly.

I could leave a using-declaration or a forwarding wrapper in catalogue so that callers keep compiling. I would rather not, because that keeps two names for one operation and invites new code to use the old one. A clean rename, with every call site changed at once, lets the compiler find every place I missed. The semantics stay the same. The calls keep their argument order and types, and only the qualifier changes. For that reason the expectations in these tests must stay exactly as they are. That includes STRUCT_FLAG_MOBILE after the WiFi-then-4G run, SEND_BY_EMAIL in the reloaded record, and QOR-700-WIFI mapping to the mobile flag despite its name.

A few details need care. Inside the gtest fixtures the member is named session, and after the change it sits next to the namespace session in calls such as session::selectModel(session.model, ...). Name lookup should tell the two apart, because a name followed by :: is looked up only among namespaces, types and templates, so the member is skipped. I still want to compile those files to confirm that, rather than assume it. kModel4G and kModelWifi are probably plain model indices defined in the test itself or in shared test support. They do not change.

Beyond this file, I need to look for other callers of the two functions. Likely places are the main window's model selection, the wireless page's own preparation path (wireless::prepareRecord takes the selected id), and any other page that reads the model. Those callers may also need to include whichever header now declares the session versions. If the session header does not already pull the functions in, this test file may need that include as well, so I will check. The old declarations in the catalogue header should go, so that nothing quietly keeps using them.

For verification, I do not need a new test, since no behaviour changes. The whole existing suite is the check. The wireless page GUI tests cover per-model enabling of controls, writing and reloading CFG.BIN, and the struct flag. SendSetTest covers expectedStructFlag per model and the defaults record. The hardening tests cover storing with a selected model. WirelessPagePrepareTest covers the defaults that prepareRecord builds. All of these should pass unchanged once they use the new qualifier.